Font resources declared in a resource manifest fail to load in builds where the font header is missing. The stub path rejects every font, including valid descriptor files and `!ref:` aliases. Fonts should always load through the real image-font path so manifests that declare fonts work everywhere.

Right now the font loading code sits behind a `__has_include("framework/graphics/Font.h")` check that defines ZELKOR_HAVE_FONTS. When that header isn't found, the fallback branch is compiled instead. Its FontRes destructor only deletes fontImage, ReleaseLoaded does nothing, and LoadFont always returns an error. It either reports "Ref font not found" for a `!ref:` path whose target isn't in mFontMap, or "Failed to load font" followed by the path. So any manifest with a Font entry fails its group. I'll remove the guard and the stub and include ImageFont.h and MemoryImage.h unconditionally. That leaves one real implementation to maintain instead of a silent second one.

The test should cover a descriptor font with tags. It should check a `!ref:` font that inherits those tags, adds its own, and shares FontData. It also needs a strip font with a separate image. A ref to a font declared later in the same group should fail with "Ref font not found: Z". A bad descriptor should fail with "Failed to load font: fonts/bad.txt", and its "Unknown Command" should reach the host. After the group unloads, RequireFont should throw.